Object ids cost too much to copy and compare. Each ObjectId carries its own copy of the store identifier string, and ids are copied, hashed and compared constantly: on every fetched row, on every relationship value, and as keys in each context's object map. Large fetches should not pay that cost per row. Equality must keep working, and a store must still recognise its own ids.

Right now ObjectId holds a QString m_storeId, and operator== compares entity, rowId and that string. Every EncryptedStore::readRow builds ids from m_identifier, once for the row and once per relationship column, so each id carries a string handle. Copying one means refcount traffic, and comparing two means comparing text. Context also stores objects as unique_ptr values in m_objects, so fetching costs a heap allocation per object on top of that. I want the identifier interned once per process, with ObjectId holding a const QString pointer. Then equality and copying come down to pointer work. The store keeps a token from internStoreId that it sets in prepareDatabase, and its ownership check in executeSave compares the address of storeId() against that token.

Interned strings have to live as long as the process, because ids can outlive their store. A null ObjectId has a null pointer, so storeId() must still return a valid reference, probably an empty string. internStoreId has to be thread-safe and must give back the same pointer for equal text. I keep the QString constructor so existing callers still work, and it looks the string up. Tests should pin down that ids built from equal identifier text compare equal and hash equally, that a null id's storeId() is empty, and that an id from another store is rejected on save.